Today the many-port scale benchmark in relay_bench measures only our own stack, aersys plus aerdrvsvc. It reports their CPU and memory under a steady echo load, but it has nothing to set those figures against. We want the same load run a second time through a socat reference: one socat process per port, joining a pty to the same kind of echo device. Both sides should report CPU per MiB echoed, and the run should check our idle CPU. At large port counts it should also check that our CPU per MiB is at most twice socat's. Without a reference we cannot tell whether our overhead is reasonable.

Right now `Scale` builds a `BenchSystem`, calls `RunScale(system, o)` and prints the result from a fixed array of four processes named inline: aersys, aerdrvsvc, aerlosim and relay_bench. The first two count toward memory, and the other two are shown only for the CPU they take. Port opening is tied to `OpenPort` with the system's root. The quiet sample is a fixed one-second window stored in `openIdleCpuSeconds`, and it is printed as a percentage without dividing by that second. The targets cover intactness, 95 % of the target rate and RSS per port. Nothing is compared with an outside reference.

To run a socat side I need a second subject under the same load and measurement. `RunScale` therefore cannot take a `BenchSystem`. It will take a `ScaleSubject` instead, holding an open function and a list of process groups. Each group has a name, its pids, a role (system, device or application) and a flag saying whether it runs on one thread. Socat is one process per port, so its group holds a thousand pids. Summing clock-tick CPU over that many gathers a tick of error from each, so the sampler reads schedstat for one-thread processes. For our side the open function wraps `OpenPort`. For socat it calls `peer.Open`, which probably goes through the new `OpenTerminal` on the pty. The terminal code in the port file already splits out `OpenTerminal`, so the pty uses the same non-blocking tty path.

The per-side printing moves into `PrintSide`. It loops over the groups and prints CPU quiet, CPU load and CPU seconds for every group, plus RSS and threads for system groups. It returns a `Side` that gathers system CPU, device CPU, the quiet and load shares, echoed MiB and RSS per port. The quiet share now divides by `kQuietSeconds`, so it is right whatever that window is. `PrintComparison` then gives CPU per MiB both with the device left out and with it counted. It prints the ratio only when socat ran and both figures are positive. Otherwise it says socat was not measured, and it never divides by zero, because `PerMiB` guards against a zero MiB.

The two sides must not share the cores. I scope `BenchSystem` in a block, so our system is torn down before `SocatPeer` starts. The simulator status and event-log dump stay inside the first block, since they need `system`. If the peer fails to start, I print its error and leave `socat.ran` false. That makes `socat.intact` false too, so the exit code fails. That may be strict when socat is absent, but a missing reference is worth noticing.

The targets depend on scale. At 64 ports or fewer, the last writes of the window are still in flight when it closes. There I accept 95 % of the rate and check that load CPU is at most 25 % of one core. Above 64 ports I accept 90 % and check that CPU per MiB is at most 2x socat's. Idle CPU must be under 2 % of one core on both paths. The RSS per port target stays below 1024 KiB.

To test this, I run small and large port counts and check several things. All ports open on both sides, and the schedstat figures for the socat group come out sensible instead of tick-quantised zeros. The comparison line should print "not measured" when socat is missing. The quiet percentage should match its window length. The exit code should be non-zero if either side loses bytes.